When the keyring service restarts and loads a keyring file without unlocking it, our check for whether the stored key item exists reports that no key is present, even though it is there. The items are still in the file. The service just cannot match them against our schema while the keyring is locked. We should detect an existing key in this state so that we do not treat the data as having no key. Detection should work the same for locked and unlocked keyrings.

The existence check runs `secret_password_search_sync` with `schema_`. That is a `KeySchema` built from `options_.schema` with `SECRET_SCHEMA_NONE`, and it filters on the "application" and "purpose" attributes. With that flag the search also matches on the schema name, which libsecret normally stores as an extra attribute. When a keyring file is loaded locked, the service knows item attributes only in hashed form, and the schema name is not among them. The name filter therefore matches nothing, `items` comes back null, and `found` stays false even though the item exists.

The fix is to keep searching on the two real attributes and ignore the schema name. Rather than hand-write a second schema, I'll give `KeySchema` an optional `SecretSchemaFlags` parameter that defaults to `SECRET_SCHEMA_NONE`. Existing callers keep their behaviour, and I can hold a second member, `any_schema_`, built with `SECRET_SCHEMA_DONT_MATCH_NAME`. Only the existence search switches to it. Storing, looking up and clearing keep using `schema_`, so any new item still carries the name. Dropping the name filter in general could pick up unrelated items from other schemas that happen to share the same application and purpose values. I accept that risk only for the yes/no check, where the attribute pair is specific enough. Declaration order matters: `any_schema_` is declared after `options_`, so `options_.schema` is already moved-in when it is read in the initializer list.

A test should store a key, then run the existence check with an item that has the two attributes but no schema-name attribute, which is what a locked keyring looks like. It should expect `found` to be true. It should also confirm that an item with a different application or purpose is still not reported.